When a saved DNL file is read back and fails verification, the save is refused and the target is left alone, which is right. But whenever the checksum still matches, the message only ever says the file "differs from the written data". It does not say whether the flash image itself came back wrong or whether the record stream no longer unpacks at all. I want the refusal to name the most specific reason that applies, with the generic byte mismatch kept for differences that touch nothing else. The tests should pin down which reason each kind of damage produces.

Today `verifyWrittenDnl` reads the temp file back and checks four things in order. First the size and checksum, failing with "ihre Prüfsumme stimmt nicht". Then `back != rebuilt`, failing with "weicht von den geschriebenen Daten ab". Then `DNL_zu_BIN`, failing with "lässt sich nicht entpacken". Last, the unpacked image is compared with the edited flash from `kFlashRoutineAddress` up to the end the records reach. Because the whole-byte comparison sits second, any damage that keeps the checksum valid stops there. The unpack and flash-image checks only run when the bytes already equal `rebuilt`. In that case the unpack and image comparison can only fail if the rebuild itself is wrong, so for damaged files those two messages are practically never reached.

I don't want to drop the byte comparison. It is the only check that covers the header, the trailer and any bytes no record reaches. So I move it to the end. The checksum goes first, then unpack, then the flash-image comparison, and the full byte comparison runs last as a catch-all. A comment there will say what it still guards, and the function's header comment will list the checks in the new order. The set of files that get refused stays the same, because every check still runs before success. Only the reason reported changes.

Now the cases, each except those meant to still fail the checksum with its checksum fixed up afterwards so it gets past the first check. A flipped byte inside a record should now report the flash-image mismatch. So should a record whose address field is shifted, though I should confirm `DNL_zu_BIN` accepts the moved address rather than rejecting it. If it rejects it, that case would report "entpacken" instead. Cutting into a record should make unpacking fail. A changed trailer byte touches no record data, so it should fall through to "geschriebenen Daten". An empty file, a truncated one and one with a zeroed last block still fail the checksum, which includes the size check against `kDnlMinimumSize`.

The test `WrittenFileThatDoesNotVerifyLeavesTargetAndWorkspace` gets a `reason` substring per case. It also asserts that the message contains that substring, besides the existing `kNotVerified` prefix and `kTargetUnchanged`. A small `fixChecksum` lambda shared by the fixed-up cases avoids repeating the checksum rewrite. That gives one case for each reason, so a later reordering of the checks would show up as a failing test.